When a screen capture is saved, the new card in the pages first shows no picture. The pages learn of the capture, and then they have to read the thumbnail file from disk in a second round trip. The save is also slower than it needs to be, because the full image and its thumbnail are encoded one after the other. I want the pages to receive the thumbnail itself just before they are told about the capture. I also want the thumbnail made alongside the image, so a capture appears sooner. The stored bytes must stay exactly what they are today, since the image's hash names the capture.

Today save_capture does its work in one sequence. It checks the excluded-apps setting against the window's app name, calls encode_webp on the image, and stores the result through store_image. Only then does it call ensure_thumbnail, which makes the thumbnail from the pixels. The only event the pages receive is "velmora://captured" with the id. To show a card, a page must fetch the thumbnail file afterwards, and the thumbnail's encode adds its time to the image's.

The thumbnail depends on the pixels alone, so it can be encoded on a second thread while the main one encodes the full image. The result comes back as one value: the image's EncodedImage plus a Result for the thumbnail. A thumbnail failure must not fail the capture. It only goes to stderr, as the "サムネイル生成に失敗" line does now. If no thread can be started, the thumbnail is encoded on this thread after the image. The bytes written to disk are the stored thumbnail bytes, so the data: URL can be built from those same bytes rather than by reading the file back. I'll write a small RFC 4648 base64 with padding instead of pulling in a codec dependency. The event, kCaptureThumbnailEvent, carries {"id", "thumbnail": "data:image/webp;base64,…"}. It goes out before "velmora://captured", and only when the thumbnail was stored. I'll also split out refuse_excluded and a save_encoded_capture entry point, so a caller can encode while it does other work. It must keep the same order: an excluded app is refused before any encode error is reported.

The header should include image_encode.h instead of image_codec.h. The benchmark gains a row for the serial encode and a row for the thumbnail encoded beside the image, so the gain can be measured.

The tests need to pin three things. First, exactly two events in order: the thumbnail event first, with the capture's id, then the captured event. Second, the data URL must equal the thumbnail file's bytes in OpenSSL's base64, checked at sizes 600×400, 7×5 and 9×3, which are meant to cover the three ways base64 can end. Third, encode_capture must be byte-identical to encode_webp of the image and to encode_webp of make_thumbnail_pixels, including the sha256, at several sizes. An empty-pixel image must give the same error message from both paths.